The commissioning report judges an archived SLA check by looking for verdict words in its stored table. The words have to be in the language the report is made in. An SLA check archived in another language, say Russian, therefore gets no verdict and no colour. The report also lets the worst single row stand for the whole check, even when the check's own total verdict is milder, such as "conditional". The report should show the check's own overall verdict with the right colour whatever language the table is in. Entries archived earlier must still be judged as well as possible.

Today `addSla` in the report assembly reads the stored result rows, runs `SlaEvaluation::verdictOf` over every cell and keeps the highest-ranked verdict it finds. It sets `slaVerdict` to the text of that cell and sets `hasSla` only at the end. `verdictOf` recognises the words of the current language, so a table written in Russian matches nothing and the verdict stays None. Even in the right language, a row marked "Not passed" outranks a Total of "Test passed conditionally". The report then says "not passed" for a check that the evaluation itself judged conditional.

The fix is to stop guessing the verdict from the words and carry it as a code. The evaluation already knows its overall verdict, which the SLA evaluation tests check against the words of the last line. So `SlaReportData` carries a `verdict` and the archive entry built by `ArchiveDownloads::slaCheck` stores it among its inputs under "verdict". `addSla` reads it back through a name-to-verdict lookup into `report.slaVerdictCode`. When a code is present, the shown text is the last cell of the last row, the Total, in whatever language it was written. If that cell is empty, I fall back to the standard overall words for the code. Picking the Total row rather than translating is deliberate, because the report should quote the table as it was stored.

Old entries have no stored code and keep the word scan, now writing into `slaVerdictCode` directly. For a foreign-language old entry this still yields None and an empty text, and I accept that, since there is nothing reliable to go on. The `>=` comparison matters here. Where "Passed conditionally" and "Test passed conditionally" rank equally, the later cell, the Total, wins. `hasSla` must now be set before the early return, otherwise entries with a code would lose their SLA section.

Other pieces follow. `CommissioningReport` needs `slaVerdictCode`, and the PDF or colouring code should probably use it instead of re-deriving from text. That still needs a look. The console `sla` command and the app should build their report data through a shared `SlaCheck::reportData` that takes the verdict, so both store it.

The test builds an entry through `ArchiveDownloads::slaCheck` with Russian words and a stored code, and expects the Russian Total text and the NotPassed colour. The same words without a code should give an empty text and None. A row of "Not passed" under a conditional Total with a stored code should show the Total text as Conditional. An old English entry whose worst words tie should show the Total text. The test should also pin that `hasSla` holds and that the last cell of the stored rows is untouched.